We want to write the entropy-coded data of layer files with an encoder of our own. That encoder must emit exactly the header and use exactly the tables that libjpeg would produce, so the files stay byte-identical to what we write today. Right now libjpeg only hands back bytes from an encode it runs itself. There is no way to get, for a given width and height, the header, the quantisation tables and the Huffman tables it would use. We also need to know whether libjpeg's setup matches what the other encoder assumes.

Today the Encoder class wraps libjpeg with the layer file settings: jpeg_set_defaults, quality 90 forced baseline, 4:2:0 and standard Huffman tables. It takes RGB rows or prepared planes, and takeBytes streams the output. A separate encoder that writes the scan data needs three things without running a full libjpeg encode: the header bytes from SOI through SOS, the two quantisation tables in natural order, and the DC and AC Huffman tables for luma and chroma. I'll add a static Encoder::prelude(width, height) that returns this as a struct. It lives next to the encoder so both use the same settings. Copying the settings into the other encoder by hand would let them drift apart.

The struct also gets a `plain` flag. It records whether libjpeg really was set up the way the other encoder assumes: integer DCT, 8-bit 4:2:0 with tables 0, 1, 1, and one sequential Huffman scan with no optimised tables and no restarts. Callers can then fall back to the normal path if it is false. Like the rest of the class, prelude can fail with EJPEG. Tests should check that the header equals the start of a real libjpeg file of the same size. They should also check that the tables match the standard ones scaled for quality 90, and that `plain` is true with the current settings.